Several tests check closely related facts in a row of separate assertions: the last drawn point, the draw count and whether the edge was hit; or the results of a series of list operations. When one of them fails, the report shows only that one value, without the others that explain it, and later checks may run on state that is already wrong. I want each group of related checks reported together as a single comparison, so that a failure shows the whole outcome at once. This should match the grouped style the note tests already use.

In the robot-movement test, each walk is followed by two to four separate checks. For example, `exact` compares `draws.back()` with `Point{2850, 1500}`, compares `draws.size()` with `1350u / 10`, and expects `HitEdge()` to be false. The `over`, `down` and `top` cases work the same way. In the graphic-objects test, four checks in a row cover `&list[0] == sky`, the return of `RemoveGraphicObject(sky)`, `RemoveObjectsOfRun(3)` and `LastGraphicObject()->x`. The notes test already folds several results into one `std::tuple` comparison, but its two out-of-range checks still stand apart. If one of these values is wrong, the report shows it without its neighbours, and that makes a wrong edge flag or a wrong count harder to read.

I'll group each set into an `EXPECT_EQ` of a `std::tuple` against an expected `std::tuple`. This is the form the file already uses for frequencies and durations, so it keeps the file consistent. A custom matcher or a helper struct would add more code than these few cases need. I'll keep the `EXPECT_GT`/`EXPECT_LT` bounds on `top.x()` separate because they are range checks, not equalities. `ASSERT_EQ(list.size(), 3u)` also stays on its own, since the checks that follow depend on it.

Evaluation order is the subtle part. Several grouped expressions have side effects or depend on earlier calls: `Walk(over)` has to run before `over.HitEdge()` is read, and `RemoveGraphicObject`, `RemoveObjectsOfRun` and `LastGraphicObject` have to run in sequence. With a parenthesised constructor call, argument order is unspecified. A braced initialiser guarantees left-to-right order. So wherever order matters I'll write `std::tuple{...}`, and it needs extra parentheses because the commas would otherwise split the macro arguments. Where the values are already computed, such as `draws` or after `Walk(top)`, the plain `std::tuple(...)` form is fine.

Type details also need care. A raw pointer in a tuple would print as an address, so I'll compare `&list[0] == sky` as a bool against `true`. `draws.size()` is a size type while `1350u / 10` is unsigned int. Tuple equality compares element by element across differing types, so the comparison still works. For the out-of-range duration, the expected side can be `NoteDuration(4, 5)` itself, which keeps the check meaning "clamped to the last valid entry" and not a hard-coded number.

The expected values stay exactly as before: `Point{2850, 1500}`, `Point{1500, 2850}`, y of 150 at the top, true/false for the edge flags, 1 for the removed run and for the last object's x, and 0 for the out-of-range frequency. The tests should pin down the same behaviour. The only difference is that a failure now prints the whole group together.